Today the variables page edits the document directly. Adding or changing a user variable therefore bypasses the shared path the editor's other pages are moving to, probably so that changes can be tracked as history. The page should make its changes through that same editing path. The page's test fixture must be able to construct the page the new way.

VariablesPage holds a TqzHTML& and mutates it itself. liadd, for example, inserts a row into Variables() and sets the caption and display text by hand. The main form now creates a DocumentEditor over the document and sets up history actions. Edits that skip the editor would probably not be recorded. So the page takes a DocumentEditor& instead, and it still gets the document through editor.Document() for read-only uses such as the model. The editor has to outlive the page, as the header comment will say.

This test fixture builds the page from the document. It needs a DocumentEditor member built from that document, declared after document and before page so that it is constructed before the page and destroyed after it. The construction then passes the editor. The existing variable tests should keep passing unchanged. It is still worth checking later that adding a variable through the toolbar still marks the document modified.